The scan benchmark compares the catalogue scan with a "floor", but that floor is built from Qt file classes, so it carries some of the same library overhead as the scan. The ratio therefore does not show how close the scan gets to what the filesystem itself costs. The benchmark also only measures with a warm page cache and two small sizes. It cannot show what the threaded scan gains over a single thread, and its wall-clock numbers are noisy on a busy machine. I want numbers I can trust: a true floor, cold-cache runs where possible, a one-thread comparison, larger collections and CPU time. I also want `--warm` to skip the cold runs.

Today the benchmark does several jobs in one place. It builds a synthetic collection with QDir and QFile and encodes each recipe's Status.txt, 材料.txt and 方法.txt through TextCodec, giving every tenth recipe a photo. Its floor, plainRead, lists the folder with QDir::entryList, reads two files with QFile::readAll and tests for 写真.jpg with QFileInfo::exists. It then runs five rounds of floor and scan, takes medians and prints one line per size, for 1000 and 10000 recipes by default. All of this is warm-cache, and the scan always runs with its default threading.

The weak point is the floor. QDir, QFile and QFileInfo each convert QString paths, allocate and keep state. So the "least a scan must do" already includes part of what the scan pays for, and the ratio flatters the scan. I will write the floor with plain system calls. It lists names with readdir, reads each file whole through open and read into a 64 KiB stack buffer, and stats the photo, with paths as std::string. A folder that cannot be opened returns -1. I now skip every name starting with '.', not only "." and "..". The generated recipe folders never start with a dot, so the count still matches.

The collection builder and the icon tables are not really this file's concern, and other benchmarks or tests probably want the same data. I am moving them behind a shared collection header, using bench::makeCollection on a std::string path, bench::collectionIcons, and bench::loadText to print the machine's load before and after the run. The header's contents still need a careful look so the data matches what the old local builder produced, photo on every tenth recipe included. The sanity check stays: the warm-up scan must succeed and return exactly n items, or the benchmark exits with an error.

For the measurements, I am adding a single-threaded scan through TScanOptions with threads set to 1 next to the default scan, so the threading gain is visible. For each run I record wall time from QElapsedTimer and process CPU time from getrusage(RUSAGE_SELF), user plus system. That counts every thread, and a shared machine disturbs it less than wall time. Warm results become medians of seven rounds, with floor, scan and one-thread scan taking turns so that drift hits all three alike. The output becomes a table with the ratios scan/floor, one-thread/floor and one-thread CPU over floor CPU. I also print the core count, since the threaded column means little without it. The default sizes grow to add 50000.

Cold runs need the page cache, dentries and inodes dropped, which only works when /proc/sys/vm/drop_caches is writable, which in practice means running as root. I check that with access() up front and say in the header line which mode is in use, instead of failing. Before each timed cold run I sync and write "3" to the file. Cold runs get three rounds each because they are slow. The `--warm` argument forces warm-only mode even as root, for a quick run. It is recognised among the size arguments, which are otherwise parsed as integers.

This is a benchmark, not a test, so nothing here asserts timings. What must still hold is that the scan sees the whole collection before any timing starts. The catalogue-scan tests elsewhere, including the check that different thread counts give the same catalogue, are what show the one-thread and default scans do the same work. Without that, comparing their times would mean nothing.